A language file whose UTF-8 text holds an overlong "C0 80" decodes to a NUL. When that lands in a button's comma list (caption, hint), splitting never ends and keeps adding empty items, so translating the form hangs. A NUL should end the value: nothing after it is read, and the items before it stay as they are.

SplitCommaList walks the value in rounds. Each round skips blanks, meaning codes 1 to 32, and then reads an item that stops at any code up to 32. A NUL fits neither rule, so once p reaches one, nothing moves past it and every round adds an empty item without end. The loop stops only at the value's size, and a string_view can hold an embedded NUL. I could teach the skip rule or the item reader to treat 0 specially. But then every path, including the quoted reader, would need the same care. It is simpler to cut the value at the first NUL before splitting, so the rest of the logic only ever sees text without one. This also fits the file's header comment, which will now say a NUL ends the value.

In the unit test, the value field must become a string_view built with an explicit length, or the literal would stop at the NUL. The cases to pin are a NUL right after a comma, which gives {"Cancel", ""} because the trailing comma still yields an empty last item. A NUL inside an item keeps "ab". A NUL after only blanks gives no items. A NUL inside quotes keeps "a", because the unclosed quote takes the rest. A form-level test should also confirm the button's caption comes out as "Cancel" and its hint becomes empty.